When an invoice goes out on paper only, the archive check reports everything as fine and gives no hint which invoices lack an archive copy. This happens when no company data was set up, or when the copy could not be written. The user should be told, after a successful check, which invoice numbers from the invoice list have no PDF in the archive. Consecutive numbers should be grouped into runs, so an auditor can see the gaps at a glance.

Today `ArchiveCheck` ends at `chainValue`. On `ArchiveProblem::None`, `describeArchiveCheck` prints only the invoice count and, when a list exists, the last chain value. Issuing is changing so that paper-only invoices archive a plain PDF copy. The audit side will compute the list numbers without a matching "<n>.pdf" and join them into runs like "1-3, 7". This file's job is to carry that result and report it.

I add a `withoutCopy` string after `chainValue`. Since the struct is brace-initialised, every aggregate here needs one more empty member: `problemAt` and the success return of `verifyArchive`. `verifyArchive` works on the folder alone and cannot know the invoice list, so it leaves the field empty. The full audit fills it in. I considered putting the note into a problem value instead, but a missing copy is not a broken archive. The result should stay None and the note is appended as an extra line, "Ohne Archivkopie: Nr. " followed by the numbers, only when the field is non-empty. The test should pin two outputs. With no company data, the text is "Archiv in Ordnung (0 Rechnungen)\nOhne Archivkopie: Nr. 1". With company data and a copy, the word "Ohne" does not appear.